Large downloads, such as the programmer tool installer of a few hundred megabytes, are cut off when they hit a fixed total time limit. This happens even on a slow line that is still delivering bytes, and callers each choose their own limit. Such a download should take as long as it needs while data keeps arriving. It should still end if the line stalls.

Today FileTransfer carries m_timeoutMs, defaulting to kDefaultTimeoutMs (thirty minutes), and copies it into HttpRequest::timeoutMs when it starts. HttpSession then arms one deadline for the whole request. Callers override that number: SoftwareDownload passes its own copy, FileDownloader passes HttpRequest::kDefaultTimeoutMs, and the firmware upgrade view passes five minutes. On a slow but working line, any of these limits kills a download that would have completed. A longer deadline only moves the limit further out. The real condition to detect is whether bytes have stopped arriving. So the streaming path in HttpSession gets a stall watchdog, armWatchdog with checkForStall, in place of the total deadline. That watchdog has to treat a trickle of a byte now and then as no progress, or a trickling server could hold a download open indefinitely. Non-streamed requests keep their total deadline.

On this side, the timeout constant, the setter and the member go away. Every caller stops setting a timeout, and start() no longer fills in request.timeoutMs. The comment on HttpRequest::timeoutMs should say that streamed downloads have no total deadline. Tests should pin down two cases. A slow line whose manual clock runs well past thirty minutes still finishes, with the file intact and progress that only grows. A stalled line ends the download and keeps no partial file.